MWCanvas lives in the `canvas` namespace and directory. That space is shared with unrelated helpers such as `canvas/stroke_text.h`, so the word "canvas" serves as a namespace, a directory, a member name and a local variable all at once. Give the MWCanvas class its own distinct home so references to it are unambiguous.

Today `MWCanvas` is forward-declared as `velmo::canvas::MWCanvas` in this app delegate header. The header also holds a member reference named `canvas` of type `canvas::MWCanvas&`. The constructor parameter is likewise named `canvas`. So the namespace qualifier and the identifier are the same word. Other headers such as the canvas sharing and nickname view headers repeat the pattern. Meanwhile `canvas/stroke_text.h` stays where it is, which means the `canvas` directory holds more than MWCanvas. I am moving MWCanvas to its own `mwcanvas` namespace and directory. Renaming every `canvas` member or variable would be a much wider change that touches many call sites for no gain.

In this header only the forward declaration, the constructor signature and the member type change. The member name `canvas` stays the same. Every file that includes `canvas/mw_canvas.h` needs to include `mwcanvas/mw_canvas.h` instead, with the include order re-sorted. Every file that spells `canvas::MWCanvas` needs the new qualifier, including test fixtures and the benchmark rig. Some wrapped lines get reindented. No behaviour changes, so the existing tests compiling and passing is the check that matters.